When the automatic upgrade finds the amplifier running its application, the tool restarts it into its boot loader before it looks at the firmware HEX file. If the file is then rejected, or holds nothing to program, the amplifier is stuck in its boot loader without its application. The file should be checked before the restart. A refusal should leave the amplifier alone and stop the automatic flow. The message should say clearly what happened to the amplifier and what to do next.

Today DownloadRunner::Command6 loads VELTRAV12_NoBoot.hex, plans the blocks, and on refusal shows the message and returns void. The flow has already restarted the amplifier by then, in OnVersionAnswer's Application branch. Worse, an accepted file with no data from 0x4000 gives an empty block list. Command6 then skips the download start and runs nothing, which reports success while the amplifier waits in its boot loader. I'll move the read-and-plan into a private prepareHex that sets the status line and shows a refusal message. CheckFirmware will run it without sending anything, and Command6 will return bool so the flow can stop. I could instead just call Command6 earlier, but that would send the download start to an application, so a separate check is the right shape.

Command6 takes an AmplifierProgram so the message can say whether the amplifier was left running, in its boot loader, or unknown. Its running_ guard returns true, since nothing was refused. The planner must refuse n == 0. UpgradeFlow needs a refused flag so that later version answers and Timer4Tick do nothing more. Tests should cover an empty-from-0x4000 file being refused with no restart sent, and an accepted file still being downloaded.